The demo dictionary built from the dictd sources can attach pictures only as separate picture lines after an entry's text. It cannot put a small picture inside the text itself, so in-line pictures have no demo data and no test coverage. The build should let chosen headwords carry a small one-bit drawing of their shape, referenced in brackets at the end of the entry's first text line. Words not in the dictionary should be skipped. The data file's font item should carry these pictures so that the glyph server can read their sizes and rows.

Today `AddReferences` marks the headword style, adds sound marks, web references on every `urlEvery`-th Latin entry, and picture lines. The picture lines are tagged `kTagPicture` and `kTagJumpPicture`, and their reference is six digits between `\xFF5E` and `\xFF5F`. The pictures behind them come from `DrawPicture`, which rasterises a shape in colour and encodes it as GIF or JPEG. Nothing yields a bare bitmap, and nothing places a picture reference inside running text. An in-line picture needs both: a raw one-bit glyph and a reference in the line.

For drawing, I'll sample the same `Inside(shape, px, py)` test at pixel centres over a square. I'll set bits most significant first in rows of (size + 7) / 8 bytes. That keeps the in-line shapes matching the colour ones, and it gives exactly the row layout the font item's glyphs use. For placement, the reference goes in brackets at the end of the first text line. It comes before that line's example reference, which is the last thing on the line, so the example link keeps its place. The reference is shorter than a full picture's: four digits, probably the picture's number. An in-line picture must not add lines, so entry 0 should still come to seven lines.

An option may name a word the dictionary lacks. "nothing" is such a word here, and it must produce neither a reference nor a count, so the in-line picture counter should read 1. The pictures must also reach the data file. With `--unicode-map`, the dictbuild tool should turn the source's pictures into one-bit `TBmGlyph`s and hand them to `BuildUnicodeMapItem`, and the flag's help text should say so. That builder then needs a pictures argument that `CFontArchive` can read back through `GetBitmapSize` and `GetBitmapData`. It needs its own round-trip test, which includes a miss past the last picture.

In this test file, I'll extend the combined references test. It gets in-line pictures for "word0" and "nothing", and I'll check the bracketed reference's exact text, its position before the example reference, the unchanged line count and the new count. A separate test should draw every demo shape at the in-line size. It should check the width, height and byte count, a set bit at the centre, and a clear top-left bit. That ties the one-bit output to the shapes without pinning every pixel.